When an initial declaration's keys are read, each value is fetched again by the key's text, and that text has been cut to a size limit. So a key longer than the limit, or one whose text does not survive the trip back, such as one holding a NUL character, is looked up under a different name. The reader then gets `undefined` or some other property's value, and the user sees a confusing refusal or a wrong sweep. Each value should be read under the exact key the script wrote, while name matching and messages keep working as they do now.

Today `propertyNames` copies each name out of the JSPropertyNameArray, turns it into UTF-8 with `utf8(4095)`, and hands back only those strings. Both `read` and `readSweep` then call `property(object, name)` with that text, and `property` builds a new `ScriptString` from `name.c_str()` to pass to JSObjectGetProperty. Two things can go wrong on that trip. A name longer than the cap loses its tail. A name with an embedded NUL is cut short at `c_str()`. In either case the lookup is for a key the object may not have, so the value is `undefined` or belongs to some other key, even though the object does have a property under the real name.

The fix I want is to stop rebuilding the key from text. The engine already gave us the exact JSStringRef, so I keep it. `propertyNames` will return pairs: the retained `ScriptString` holding the whole name, and the cut text beside it. Comparing against `parameterNames`, checking for "sweep", and building field paths like "initial.sweep." + name all keep using the text, so matching and messages behave as before. The comment says that text is cut as the system's names are, which is probably why the cut stays. Only the value lookup changes: a new `property` overload takes the pair and passes `whole.ref()` to JSObjectGetProperty. I could have raised or dropped the cap, but that would not help the NUL case, and it would change how keys match parameter names.

The existing `property(object, const std::string&)` stays for fixed field names. It now just wraps the text in a pair and forwards to the new overload, so there is one place that reads and turns an exception into a `Refusal`. Inside the loops the loop variable is named `property`, which hides the member function, so those calls need `this->property`. In `propertyNames` I keep the retain-then-adopt pattern so that each `ScriptString` owns its own reference after `JSPropertyNameArrayRelease`. I move the ScriptString into the vector, which assumes it can be moved; that still needs a look. The header needs `ScriptString.h` for the new struct.

Edge cases: a name at or under the cap behaves exactly as before. A longer name still matches or fails to match parameters by its cut text, but its value now comes from the real key. A name holding a NUL is still matched and reported by its text, but its value is now read from the true key.

A test should pin this down with a sweep or top-level key that is over-long or holds a NUL. Where such a key is accepted, the test should check that the value read is the one stored under the full key, not an "is not a number" style refusal caused by reading `undefined`. Ordinary declarations should still read the same values and give the same refusal texts.